When a domain connection is refused because the password would go out without TLS, or because the controller's certificate is not trusted by the settings, the reason goes only to the log. Users looking at the screen see a failure with no explanation. The refusal reason should also be shown on screen, below the program's own text, naming the domain's settings.

Today `Open` returns non-zero in both refusal cases and writes a line to the log, containing "only over TLS" in one case and "certificate" in the other. Nothing keeps that reason where the screen can read it. I want the domain object to remember a readable refusal reason that the UI can put under its own message. It should start from the settings it came from, so the no-TLS case reads "The settings of DC1: a domain controller takes passwords only over TLS". The certificate case should say that the certificate must be signed by an authority the settings trust.

The domain code has to record the reason at the same places it logs. The UI has to display it, and that still needs a look. The tests in this file should pin down the beginning of the no-TLS message, including the settings name. For the certificate case the phrase about signing is enough. The StartTLS variant in the same test probably needs the same reason set as well.